The test helper `test::run` should drive a `QCoro::Task` to completion and give back its value. If the task throws, that exception should surface at the call site. Tests then fail cleanly, or can assert with `EXPECT_THROW`, and they get a reliable return value. Today this behaviour isn't pinned down or guaranteed.

Right now `test::run` just forwards to `QCoro::waitFor`. That means the test suite leans on whatever that function does with exceptions and with tasks that suspend on a timer. The helper's comment only promises a result, and nothing in our tests checks that a throwing task rethrows. I want the helper to own that behaviour. I'll wrap the task in a driver coroutine that catches everything into an `exception_ptr` and stores the value in an `optional`. The driver then quits a local `QEventLoop`. The `run` function enters the loop only if the task hasn't already finished synchronously, then rethrows or returns.

There are two edge cases. For `void` tasks I can't make an `optional<void>`, so I'll store a dummy `int`. A task that completes before `exec()` must not hang the loop, which is what the `done` check is for. The new includes cover `exception`, `optional` and `type_traits`. The test should cover the suspending path. It can use `cancellableSleep` for a few milliseconds, then check that 42 comes back, and that a `runtime_error` thrown after the sleep reaches `EXPECT_THROW`.